The multi-language picker sheet rebuilds its ordered list of language codes often. Each time, the vectors grow from empty and reallocate several times as codes are appended. The final sizes are known in advance, so the lists should be built without that repeated growth. The resulting order must stay the same.

In `MultiLanguagePickerSheetState::ordered_()`, I first fill `codes` with every entry of `kContentLanguages`. Then I append each selected code that `inContentTable` rejects. After that, `keyed` is sorted by its second element, and its first elements are moved into `ordered`. Both vectors start empty and grow by repeated push_back or emplace_back, so they reallocate on the way even though the sizes are bounded up front.

I'll reserve `std::size(kContentLanguages) + selected.size()` for `codes`. That is an upper bound: it overshoots when selected codes are already in the table, but the exact count would need an extra pass over `selected`, which isn't worth it. `ordered` gets exactly `keyed.size()`. The order and content of the result stay the same, and an empty selection still works. A test should check that the returned sequence is unchanged, including for selections that mix table codes and non-table codes.